A page that runs its own script and turns busy right after its first paint is not known to be painted until the busy spell ends. The painted report waits behind two animation frames and a timer, and the busy script holds them up. Meanwhile the view keeps the old picture for seconds. Learn of the first paint at once, even when the page's script then keeps it busy.

Today the report script's PerformanceObserver sees first-contentful-paint and does one of two things. Without deferPainted, it reports "painted early" at once. With deferPainted, it chains two requestAnimationFrame calls and a setTimeout before reporting "painted". That delay lets the engine's frame actually reach the view. But a document whose own script starts a long task on paint blocks that chain, so the report arrives only when the task ends. onReport turns both reports into documentPainted(bool committed). The busy test case has a script that spins for six seconds after paint, so it hits this. If the page is as tall as the one before, its content size gives no hint either, which is why I want a height column in that test.

I'll keep the deferred report and also send a "painted soon" report the moment paint is observed, before the page's script can take the thread. A bool can't say how far off the frame is, so documentPainted becomes int framesAway: 1 for "painted", 2 for "painted early", 3 for "painted soon". Dropping the deferral would lose the committed case's precision, which is why I'm not doing that. Callers that emitted true need updating to 1, including a test and a benchmark. Whatever consumes the signal probably still needs a look so it handles 3 with a wider wait. The new test should confirm the busy, full-height page still shows well before its six seconds are up.